The morvinpc command-line tool builds every message to the user by gluing English string literals together inline. That covers import plans, row problems, counts, warnings and failures. The "morvinpc: " prefix and the "; " separator are repeated by hand, and column names in the import plan come from a private table that can drift from the export columns. We want all of the import command's user-facing text to come from the program's shared text catalogue, the same way the other CLI commands are moving. The output should stay consistent and be translatable or adjustable in one place.

Today the import command writes its messages as string concatenation at each call site. The "change" line for a row is built by a local Describe that keeps its own array of twelve column names and joins cells with "; ". Row problems are prefixed by a where lambda that returns "file:line: " and is then concatenated with the reason. Errors are written as the literal "morvinpc: " followed by free text, and "; nothing written" is pasted on in several places. None of this can be translated or restyled without editing every site. The names array also duplicates what the export already knows about its columns.

I want the import command to use the shared text catalogue that the other CLI files are being moved onto, through the same pieces: kMessagePrefix, Format and Text with TextId, and Joined with TextId::CliListSeparator. The other commands already route their warnings and errors that way, so mixing styles here would leave the CLI half-converted.

For Describe, I collect the differing cells into a vector. Each cell is formatted with CliPlanCell from the export column name, the escaped before text and the escaped after text, and the cells are then joined with the list separator. Taking the names from ExportColumns() instead of the local array keeps the plan in step with what export writes. That means checking that ExportColumns() is indexed by the same column order as kPlacementColumnCount and COL_FILE. The COL_FILE skip and the equality skip stay as they are.

For the where lambda, I make it take the reason as well and return the whole CliAtPlace message. That lets a translation order the file, line and reason freely, rather than forcing a "place: " prefix in front. rowProblem then passes its reason straight through. The template checks, the not-in-table message and the "not a region file of map" message become Format calls with their values as arguments. The template-table bounds still read 1..templateCount. The cut-off record defect in ReadMapFile becomes CliRecordCutOff with the offset.

Messages that used to end in "; nothing written" become the base message, the list separator and CliNothingWritten, composed from catalogue pieces. I do not want a combined id per case. The summary lines also move to catalogue entries: the counts line, "nothing to import", the dry-run notice, "import stopped", the restore failure and "wrote N region files". The add, change and delete plan lines become CliPlanAdd, CliPlanChange and CliPlanDelete. The old code padded "add" and "delete" to line up with "change", so the catalogue entries probably need to keep that alignment. The file needs to include texts/ProgramTexts.h, and every TextId used here must exist in the catalogue with the English wording it had.

Tests should pin the exact English output so the move is behaviour-preserving. That includes a dry run showing a change line with several differing cells separated by "; " and quoted before and after values. It should include a row with a non-numeric template showing the file, line and reason, and a template outside the table showing the range. It should cover the unreadable-region-file and defective-file paths ending in "nothing written", and the counts and "wrote" lines. It is worth checking that undecodable bytes still appear escaped inside the formatted cells.